The repository benchmark takes its arguments blindly today. Each argument is passed through atoi, so "-h", "abc" or "0" silently becomes a size of zero or garbage, and nothing explains what the program measures or which arguments it accepts. It should answer -h with a short description of what it times and reports, and it should reject anything that is not a sensible class count, with a usage line and a nonzero exit. Its output should also say plainly what the growth figure and the peak memory figure refer to, so readers don't misread them.

Right now main creates the temporary folder first and then turns every argument into a size with std::atoi. If no arguments are given, it falls back to 1000, 10000 and 20000. A typo, a negative number or "--help" therefore gets measured as some meaningless class count, and nobody is warned. The summary lines are vague too. "growth from ... to ..." doesn't say that it is time growth. "peak memory" doesn't say that it is ru_maxrss of this process, taken over every run.

The other benchmarks are gaining a shared benchUsage helper. It returns 0 after answering help, 4 on unexpected arguments when the program takes none, and -1 otherwise. This program takes arguments, "[classes...]", so benchUsage only covers help here, and the validation of the numbers has to live in main. I'll parse each argument with strtol and check that the string is non-empty, fully consumed, and within 1 to 10000000. The upper bound keeps the cast to int safe and the runs finite. A failure prints the program name, the bad argument and the usage line, and returns 4, the same code benchUsage uses for bad arguments.

Ordering matters. Parsing and help have to finish before create_directories runs. Otherwise an early return would leave a velmbench-repository-<pid> folder behind in the temp directory. So I'll move the size handling above the folder creation. The help text should state the defaults, the best-of-5 rule, the use of SQLite in a temporary folder, and what each summary line means. The growth line compares only the first two sizes, so the text should say "first N to the second".

For the output, I'll reword the two summary lines to "time growth" and "peak memory of this process over all runs". The growth calculation itself stays the same. A check should pin down these cases: -h exits 0 with the text and creates no folder; "0", "", "12x" and "20000000" each exit 4 with the message; valid numbers and no arguments still run as before.